`build_partial_tables` takes the work array and the index of the last symmetry operator as separate arguments. The workspace it already receives holds that array, and the run state already records where the operator list ends. Callers therefore say the same thing twice, and they can get it wrong, for example by passing an array or bound that differs from the run's own. I want the routine to take only the reflections, the centrosymmetry flag and the workspace, like the other reflection routines that now take just the workspace. Its tests should be updated to match.

Today the partial-table builder receives the reflection list, a `WorkArray`, the word index of the last operator, the noncentrosymmetric flag and the `Workspace`. It walks the symmetry operators from `kFirstSymop` up to the bound it is given, and it fills `fab_a_table`, `fab_b_table`, `fab_base`, `fab_size` and the `fab_hmax/kmax/lmax` limits in the workspace. The array and bound are plain parameters, so nothing ties them to `ws.A` or to `run_state.symop_last`, which other code uses as the end of the operator list. The Friedel-quotient routine has already been reduced to `flack_from_friedel_quotients(ws_)`, and it reads operators through `symop_records(A)` and `run_state.symop_last`. This routine is now the odd one out.

I will drop the two parameters, so the call becomes `build_partial_tables(reflections, noncentro, ws)`. Inside, the routine will read operators from `ws.A` and stop at `run_state.symop_last`. I considered keeping the array parameter and dropping only the bound. That still leaves two possible sources for A, so I prefer reading from the workspace the routine already takes. The behaviour should stay the same whenever callers were already passing `ws.A` and `run_state.symop_last`. Every call site needs checking for that, because a caller that passed some other array would now see different data.

The test fixture has to change to match. It used to own a separate `WorkArray a_{400}` and put the identity at `kFirstSymop` there. Now SetUp allocates `ws_.A` with the same 400 words, writes the identity through a `SymopView` on `ws_.A`, and sets `run_state.symop_last = kFirstSymop`, so by default the identity is the only operator. Because `run_state` is global, I will add a TearDown that resets it to `RunState{}`. Otherwise a bound left by one test would leak into the next one, and into other fixtures that set their own operators.

The translation test is the edge case worth thinking about. It used to pass `kFirstSymop + kSymopWords` as the bound. Now it sets `run_state.symop_last` to that value first, and then builds the second operator (-x, y+1/2, -z) at the same index through `SymopView`. Both operators are walked, and the test's own comment says the second one writes the shared 0 1 0 entry last. That is the entry the phase-pi expectation relies on, so the ordering has to stay as it is.

The death test with huge indices still has to exit with code 1 and print "CANNOT ALLOCATE MEMORY FOR PARTIAL STRUCTURE FACTORS". Its call just loses the two arguments. It runs in a forked child, so the global state it touches does not matter to the parent.

The tests should pin down several things, in the workspace's own array and bound. A single identity reflection gives the right limits. A negative index stores the Friedel opposite, with the sign of B flipped. A pi translation negates both parts of the entry. And a noncentrosymmetric structure lengthens the tables: `fab_base` becomes `nhk * 1 + 1` and `fab_size` becomes `2 * nhk + fab_base`. The fixture needs `core/run_state.hpp` included for `run_state` and `RunState`.